The render tool's messages are hard to act on. When a frame fails, it prints an SDK error name such as PF_Err_INTERNAL_STRUCT_DAMAGED instead of what the effect said went wrong, and it prints the effect's own reason again as a separate message. Progress lines count jobs ("frame 1 of 3") instead of naming the frame number the output file carries. A render at a plain time is shown as "frame 0". Times outside the composition and frames where nothing was drawn pass without comment. The messages should speak in the effect's words, name frames as the files do, and warn about these cases.

Today `run` prints every string in `result.messages` to stdout as "effect: …". On failure it picks the pre-render or render error code and turns it into an SDK name through `error_name`. If the GPU is unusable, it adds a hint about Mesa's Vulkan driver. Each failure line begins with "frame N (t = …)", where N is `job.frame`. For a `--time` render, `jobs_of` fills that with 0, so a time render is falsely called frame 0. Progress is called with only the job index, so the user sees "frame 1 of 3" while the files on disk are numbered 6, 7 and 8.

The root problem is that the tool reports the host's view, meaning codes and indices, instead of the effect's. When the plug-in refuses a frame, for example because the requested texture exceeds the GPU limit, it usually says why in a message. That message is exactly what the user needs. It belongs in the failure line with the numeric code after it, and it should not appear a second time on stdout. I will put the wording into a separate module, as `refusal_words` and `failure_message`, so the run loop stays small and other callers can share it. I will drop the PF_Err spelling entirely, because it means nothing to a user. `print_effect_messages` skips only the message that `failure_message` picks out; all other messages are still printed.

To stop a time render posing as frame 0, `Job::frame` becomes an `optional<int64_t>`. A `label()` method then gives "frame 12 (t = 0.5 s)" or just "t = 0.5 s". Progress takes the optional frame as well. When the frame is set, it prints "frame 14 (3 of 24, t = …)", keeping the count but leading with the real number. When it is not set, it prints "t = … (1 of 1)". The range test has to change: frames 6–8 should now appear as "frame 6 (1 of 3, t = ".

For times outside the composition, I want one warning before rendering starts, not one per frame. A range can only run off the start with its first jobs or off the end with its last jobs. So I collect the outside jobs and print either that single job's label or "frames A to B". I then still render them, with the suffix "rendered all the same". The multi-job case dereferences `frame` on the first and last outside jobs. That is sound because a multi-job list only comes from a range, where every frame is set. The "where" text comes from `outside_composition` against `session.comp().duration`. I also hoist a shared `prefix` of "program: composition: ".

Next is the empty frame. After a successful render, `nothing_drawn` gets the result plus `session.trimmed_away(seconds)`. That helper checks out the "Trim Start" and "Trim End" float sliders at the effect's time and reports whether they are equal. The same time-computation code feeds both set_time and checkout, so I am splitting the time math out of `render` into `effect_time` and `time_step`. When `nothing_drawn` returns a reason, it is printed as a warning and the PNG is still written.

The tests should cover the following. An unusable GPU should give "t = 0 s: no usable GPU: … (error 512)" with no "PF_Err" anywhere. The wider-than-the-GPU fixture should show the effect's texture-size message in stderr and not in stdout. For draw-on, which runs 2 s at 12 fps, outside-time warnings should appear for frame 1000, time −0.5, time 2, and "frames 24 to 25" from the range 22–25. Frame 23 and time 1.99 should produce no warning.